While a user drags an edge, corner or the whole image in the print preview panel, the OnChangeMargins handler runs in the middle of MouseMove. If that handler frees the panel, MouseMove then keeps working on a destroyed object. Afterwards the panel has to notice this and stop cleanly.

In TTeePreviewPanel::MouseMove, after the margins are recomputed as percentages of the paper rect, OnChangeMargins is called with this, true and p->PrintMargins(). The code then goes straight on to test DragImage and call Invalidate(). Both read members of the panel. A handler can close the preview form or free the panel, and the code has nothing that notices this, so the reads after the call may touch freed memory.

The other editors guard user callbacks with a TCallOut held on the object: they make the call, then return if held.Gone(). I use the same pattern here rather than copying state into locals first, because Invalidate itself needs a live panel. I hold only this, since nothing later in the function uses p. A test should free the panel inside OnChangeMargins during a drag and check that MouseMove returns without touching it. A second test should check that an ordinary drag still invalidates.